When someone renames an entry in a lookup list, for example a contribution designation, other open screens only refill their lists. A person being edited, or an entry chosen but not yet saved, loses the renamed value or keeps the old text. Open screens should pick up the new name and keep it chosen. A renamed or deleted title changes many people's names at once, and lists of people should show those new names too.

At present the change notifier only has listValuesChanged for lookup list changes. That tells screens that classes, care groups, responsibilities or lookup lists changed, but not what changed. A screen that refills its drop-downs therefore cannot tell a rename from a deletion. An entry chosen under the old text simply drops out, and a later save writes the old value or nothing. Renamed titles are a separate gap: they alter people's displayed names, and nothing tells person lists to reread.

I am adding a listValueRenamed signal that carries the LookupList and the old and new text. It has to be emitted before listValuesChanged, so that a screen can first swap the text in place and only then refill. That way the renamed entry is still there to stay chosen. LookupList is the signal's parameter type, so this header now includes shell/lookupstore.h. I am also adding namesChanged for the title case. Whatever does the renaming probably still needs to be checked so it emits these signals in that order. A test should pin down that order and that the old text is matched without regard to capitals.